When files are deleted from a vault, the space they occupied stays inside the vault file, so the vault never shrinks. Today the only way to squeeze that free space out is a password change, which rewrites everything under a new key. Users want to compact a vault in place, under its current password, with the same guarantees a password change gives. It must check for room first, tell the user when the disk is too full, and do nothing when there is nothing to reclaim. A crash, failure or cancel must leave the vault as it was.

The re-key path already does almost everything a compaction needs. StartRekeyJob reserves space for "%s_newtmp", then starts the thread. RunRekeyJob calls WriteNewVault, which copies the stored files back to back through CopyContents and re-encrypts the entries' user names and passwords. SwapIn then swaps the new file into place. Compacting is that same rewrite run under the vault's own key and header. So I will reuse the job and not write a second copier, and the crash and cancel behaviour comes along with it.

Two parts of the rewrite assume that the key changes. CopyContents decrypts every chunk with vault.key() and encrypts it again with nv->key. WriteNewVault calls Reencrypt on each entry's userName and password. Under the same key both steps are pure cost. Each 16-byte block is encrypted on its own, so the stored bytes are already what the new file should hold. When nv->key equals vault.key(), CopyContents will write the chunk as read, with out_len equal to got. The plain count against plain_left is still worked out and tracked. WriteNewVault will skip Reencrypt and push the entries through unchanged. One edge needs care. In the decrypting branch, a stored size that is not a multiple of 16 is reported as Corruption. The same-key path will no longer catch that, so the copy must rely on the earlier size checks or on the reader's got-less-than-want check. I still need to look at whether anything upstream already refuses such an entry.

StartRekeyJob has the room check and the thread start inlined, and both are needed again. I will pull them out into a reservation helper and a rewrite starter, so the two callers cannot drift apart. The reservation helper opens the temp path with kCreate and a private file, allocates the given length, closes it, and removes the file on failure. The caller then decides from IsNoSpace between a no-room message and a refusal. For a rekey the length stays kContentAreaOffset plus contentEndOffset. For a compaction it is vault.CompactedLength(). The starter stops the slot, clears progress, copies the key into progress.newKey, shows the sink with the given job kind, marks the job running and launches RunRekeyJob with the staged header.

StartCompactJob will first check vault.CheckRewritable() and return kRefused with the reason if that fails. It returns kNothingToGain when Reclaimable() is zero. It returns kNoRoom after showing kCompactNoRoom when the disk is full. Otherwise it starts the rewrite with vault.key(), vault.header() and JOB_COMPACT. The header declaration and the CompactStart enum go alongside StartRekeyJob.

There is one more hazard, and compaction makes it more likely because users will run it casually. SwapIn sets aside whatever file sits at the path and deletes it. If a sync tool has put a newer copy there during the copy, that copy would be lost. Just before the swap, RunRekeyJob will call vault.CheckFileUnchanged() and fail the job if the identity no longer matches. This guards the password change as well.

Tests should pin down several cases. A compaction after deletions shrinks the file to CompactedLength and keeps every file's contents and every entry readable under the same password. The stored bytes of a file are copied unchanged. A vault with nothing reclaimable returns kNothingToGain and creates no temp file. A full disk gives kNoRoom, shows the message and leaves no "%s_newtmp" behind. Replacing the vault file mid-job makes the swap fail and leaves the replacement in place. A password change still re-encrypts as before.